When a frame has several action lists, each one currently starts with an empty stack and no constant pool. In a real movie, a later list can expect to pop values that an earlier list on the same frame pushed, or to use its constant pool. The lists of one frame should share a single stack and constant pool. A frame that is called like a function, and a function body that runs off its end without returning, should also leave their leftover values on the caller's stack. Without this, such movies run incorrectly.

Right now Vm::runFrameActions calls runFrameCode once for each landing in each list, and each call builds a fresh CallContext. That context's stack starts empty and its pool is not set from the previous list. Anything an earlier list leaves behind is dropped when its context is destroyed. The same thing happens in the frame-call opcode path in run, where each body of clip->frameActions runs on its own context. It also happens in runFunction: when the body falls off its end without a Return, its stack is thrown away.

My plan is to give runFrameCode an optional FrameCarry that holds a stack and a pool. On entry, runFrameCode moves the carry's stack into its context and copies the pool. After the body runs, it moves the stack and pool back. I put this after the catch for an uncaught ScriptThrow, so whatever state is left is still handed on when a list throws.

I am passing the state along like this, rather than keeping it on the Vm, because the landing loop in runFrameActions and the frame-call path both already drive each list themselves. So runFrameActions creates one carry before it loops over the lists. Every landing retry then reuses that same carry.

The frame-call path creates its own carry, then pushes the leftover values onto the caller's context. runFunction records contexts.back() before it builds its own context. If there is a caller, it pushes the remaining stack onto it on fall-through. A frame with no caller drops that stack as it does today.

Tests should check three things. First, a value pushed in one list of a frame can be popped in the next list. Second, a constant pool set in one list works in a later list. Third, a frame call and a function that runs off its end both leave their pushed values for the caller to use.